When a failed register test leaves its resume position behind and the next test runs on a card with a shorter register table, nothing gets tested. The same happens when the memory test runs after a register failure. Both tests should then start from their beginning instead of silently skipping work or misreading the position.

MRZ_regtest resumes at reg_count and loops while the entry index is below plan.entries. That bound comes from the card's FPGA version. If reg_count was kept from a card with a longer table, for example 13, and the current card's plan has fewer entries, the loop never runs and the card's registers go untested. When the kept position is at or past plan.entries, I reset both reg_count and pat_count to 0 so the whole table runs. I check this after the plan is known, because the bound depends on it. The test I'm adding pins this down: open two cards, set the position 13/5, put a stuck bit at 0x02 on card 1, and expect a failure at pattern 1 with reg_count 0.

MRZ_memtest shares pat_count with the register test. It loops from pat_count up to kRandomPhase. A register-test pattern index above kRandomPhase is no phase of the memory test, so I reset pat_count and was_err to 0. The test sets pat_count to 8 and expects the first pattern, 0xffff, to be reported. The header comment on MRZ_execute_test_part also needs rewording to name the parts.